Message boxes treat their text as rich text when it happens to look like markup. A customer named "<b>Παπαδόπουλος</b> & Σια", or an error text that contains angle brackets, comes out bold or mangled instead of exactly as stored. Input prompts have the same problem. Messages and prompts should always show their text literally. Sound playback also needs to be dependable: playing a real file on a machine without an audio device must not crash or hang, and starting a new sound should replace the one already playing.

Right now QtUiServices::message passes the caller's text straight into a QMessageBox and leaves the text format at Qt's default. That default guesses rich text whenever the string looks like HTML. The texts we show come from the data: names, error strings, file contents. So a name containing tags is rendered as markup, and an ampersand or angle bracket can disappear or change what is displayed. The input dialog's labels follow the same guessing rule. The test only passes "Κείμενο", which is plain either way, so nothing catches this.

The cleanest fix is to force Qt::PlainText on the box rather than escaping the text at each call site. Escaping would depend on every caller remembering to do it, and it would double-escape any text that was already escaped. Setting the format once where the box is built covers every message. For the input dialog, QInputDialog has no text-format setter, so I plan to walk its QLabel children and set each one to plain text. While I'm in message I'll also turn "\r\n" into "\n". Text read from data may carry Windows line endings, and in plain text those can show up as stray breaks.

One edge case: a caller might rely on rich text on purpose, for example a deliberate <br> or bold. I'll need to check callers for that. Any that do it should switch to real newlines, since plain text is now the rule.

In the message test I'll change the text to "<b>Παπαδόπουλος</b> & Σια" and capture box->textFormat() in the modal hook, the same way I already capture title and icon. Then I'll assert Qt::PlainText. That checks the format directly and doesn't try to guess how the label rendered.

For sound, the existing test only covers a missing file and an empty path. I'll rename it to qtSoundIsSilentWithoutFileOrDevice and have it write a small valid WAV into the test home: mono, 16-bit PCM at 8000 Hz, 800 silent samples. It will play that file twice back to back, wait briefly with QTest::qWait, and then play a missing file. On CI there is probably no audio device, so the test checks that nothing crashes, nothing hangs, and a second call while one is pending is handled cleanly. The playSound implementation still needs a look to confirm it releases or replaces the previous player rather than stacking them, and that a failed device open doesn't block.